The reader thread can only read a plain serial descriptor, so a port that is really a network connection has no way to deliver its incoming bytes to the interface. It should be able to read through a network connection and post the data bytes it yields as ordinary byte events. Reading should also stay paced, so that a server sending too fast cannot swamp the interface thread, and connection failures should be reported with the remote address and reason.

Today CReadThread::Resume takes only a descriptor. Run copies m_nFd under the lock and calls ReadWhileOpen, which polls the descriptor next to the wake-up pipe and posts what it reads. A network link needs more than raw reads. Its receive step may strip framing, so the bytes to post are the ones the link hands back, not the bytes on the socket. I'll let Resume take an optional CNetworkLink pointer, defaulting to null so serial callers keep working. The thread does not own the link. I store it beside m_nFd and clear it wherever m_nFd is reset, which is in Park and on the failure path in Resume. Run picks ReadNetworkWhileOpen whenever a link is set.

I'm writing a separate loop rather than adding cases to ReadWhileOpen, because the network side has its own pacing. When the link's ReceiveWait reports a wait, I poll only the wake pipe for that long, so Park still interrupts it. Any data bytes are posted before a failure is. A non-RECEIVED outcome posts WM_COMM_FAILED with the address and reason. Tests should check that Park works during a paced wait, that a peer closing the connection fails the port, and that bytes received along with the failure are still posted.